When one row's procedure call fails inside a batch of imported rows, the failed call must leave nothing behind. The row is then rerun alone, and its findings should match those of a row written by itself. UTF-8 text in the batch should also arrive in the character set of the program's columns, so the engine has nothing to convert.

Today `Executa` runs the calls of rows `inicio` onward through a single `bloco_` statement, in order, until one fails. Nothing in the header promises what a failed call leaves, and I doubt a call that dies halfway is undone on its own. Wrapping every call in a savepoint would fix that, but it costs on every batch, and nearly all batches succeed.

So I keep two statements. `blocoDireto_` has no savepoint per call. `bloco_` has a savepoint per call and stops at the refused one. A new `recusou_` flag switches a set of rows to the per-call statement once any of their calls has failed. A shared `ExecutaBloco` fills an `Execucao` from either statement. My working assumption is that a failed direct block is undone as a whole statement. I still need to confirm that before relying on it, since it is what would let the rerun start clean. The destructor must now reset both statements before removing the file, and `Esvazia` probably has to clear `recusou_`.

In `Campo`, `conjunto` now means the character set in the file. A new `emCp1252` marks a UTF-8 text column kept as Windows-1252, so the values must be converted when they are written. A text Windows-1252 cannot hold should run alone.

The per-call counts become INTEGER, so a count too large for INTEGER fails the call and that row runs alone. Tests should pin down the following:
- A failing middle row leaves no writes, the rows before it keep theirs, and `somas` covers only the rows run.
- Later batches of the same rows go through the per-call path.
- A non-Windows-1252 character forces its row to run alone.